Interest notes charge the same lateness twice when a late settlement is re-made with a different date or delay, for example after an editor withdraws and re-settles a document. Each note should charge only what earlier notes have not yet charged for that invoice and payment, including just the extra days of a longer delay.

Today a late settlement counts as already charged only when an earlier note matches its invoice, settlement date and delay. Re-settling creates new links for the same money, and the link index is already ignored. But if the new link gets another date or a longer delay, the match fails and the whole interest is charged again. This matters more now that, with the paid-amount clamp no longer bounded by the settled amount, every editor probably withdraws and re-settles at "Zapisz".

I would rather not patch the match with looser keys. Instead I key earlier charges by invoice and payment and subtract their sum from the interest due now. That way a longer delay yields only its extra days, and a shorter or equal one yields nothing. The set-based statements on the temporary tables need this aggregate, and the header comment has to describe the new rule. A test should re-settle a charged payment with a later date and check that the next note charges only the difference. It should also check that an unchanged re-settlement charges nothing.